A helper process's reply can carry a header claiming any payload size, and the reader takes it whole, up to whatever general limit it has. A picture's facts, a clip's facts or a refusal are far smaller than that. The error words inside a reply are cut to length only after the full string has been decoded. A misbehaving helper can therefore make the app wait for, allocate and parse huge text that is thrown away anyway. Each reply should be held to what its request's kind can honestly hold. Over-long words should be refused while they are read.

Today the decode functions for picture facts, clip replies and sound replies stream the error string straight into a QString. Only afterwards do they pass it through answer_checks::boundedWords. The stream readers for frame replies and sound block replies do the same. So the whole string is materialised before it is trimmed. That trim is cosmetic: a helper that writes megabytes of words still costs the full read. The encoders write the error unbounded too. An honest helper's long message can then travel whole, only to be cut on arrival.

The deeper cause is that the reader has no idea what a reply to a given request should weigh. My plan is a per-kind ceiling that the reader can be given before it takes the payload. I'll add maxReplyPayload(Kind request) next to requestDescriptors, which already maps a request kind to its expected shape. Sound facts, answering ProbeSound or kOpenSoundStream, carry a codec name and tags, so they get kMaxSoundFactsReplyBytes. A sound block, answering kReadSound or kSeekSound, gets kMaxSoundBlockFrames times kMaxSoundStreamChannels float samples, plus kMaxFactsReplyBytes for the surrounding fields. Everything else gets kMaxFactsReplyBytes, which is 8 KiB. That covers picture facts, clip facts, a stream picture's answer and a refusal. I declare the function and constants in the protocol header so callers can pass the result to readMessage as its limit. readMessage will then refuse a header claiming more, as Damaged, without waiting for the payload. The callers that read replies probably need to pass this limit, and I'll check each of them.

For the words themselves I'd rather not decode then cut. I'll have the decoders call answer_checks::readBoundedWords(stream, &error) right after the version prefix, and return false if it refuses. The rest of the fields then follow on the same stream. The final status check still catches truncation. On the sending side, each encoder wraps its error in boundedWords. An honest helper then never produces words that the reader would refuse, and its picture and clip replies stay well inside the 8 KiB bound. I'll make the same change in the stream protocol's frame and sound block codecs, and I expect readBoundedWords to live with boundedWords in the answer checks.

Edge cases come mostly at the bounds. A reply of exactly kMaxFactsReplyBytes must still be read, and one byte more must be refused. A 1 MiB sample block has to pass, because it's within the block bound. The pixels of a picture travel in the reply file, not the payload, so the facts bound doesn't limit picture size. The sound facts bound has to stay large enough for tags within the answer checks' limits. I should confirm that against those limits rather than assume. Splitting the decode into separate statements must keep the field order identical to the encoder, or every reply becomes unreadable.

A test should run a socketpair with a writer thread. The writer sends a header claiming a given payload and, for the refused rows, sends nothing while keeping its end open. Then readMessage, with maxReplyPayload for the request kind and a generous deadline, must return Damaged rather than TimedOut. Rows should include 1 GiB facts for DecodeFile, 62 MB for EditPicture, one byte past the bound for ClipStill, 64 MiB for kNextFrame, ProbeSound and kReadSound. Ok rows should cover facts at exactly the bound and a 1 MiB sample block sent in full. The writer must run on its own thread, since a payload larger than the socket buffer only drains as it is read.